The terrain cache decides in two separate places whether the grime shader is available. One is when it rebuilds and records whether its tiles are worn. The other is on each update, when it checks whether a Ctrl+F12 reload has changed that and a rebuild is needed. Both places spell out the same shader-slot test. If they ever drift apart, the cache could rebuild on every frame or never notice a reload. The test should be kept in one place so both sites always agree. Behaviour should stay the same.

Today `TerrainCache::rebuild` fetches `kv::getShaderSlot(gameShaders.grimeShader)` and sets `worn` to `loaded && shader`. `TerrainCache::update` fetches the same slot and compares that same expression against `worn`. If they differ, it sets `rebuildPending`. The update check only works because the two expressions match exactly. Suppose someone later changes one of them, for example to also require some other condition. Then `update` would see a permanent mismatch and rebuild every frame, or it would never detect that Grime was reloaded or lost.

I'll put the test in a small helper in the file's anonymous namespace, say `grimeLoaded()`, next to `copyShifted`. Both sites will call it. I'm not making it a `TerrainCache` member, because it reads only global shader state and needs nothing from the cache. I'm also not caching the slot reference. The whole point is to pick up a reload, so the slot has to be read fresh each time. The helper keeps the null-shader case: a slot marked loaded with no program still counts as not worn. While I'm here, I'll also rewrap the overlong comment above `setTerrainUniforms`.

Nothing else in this file should need to change. A useful test would toggle the Grime slot between loaded and unloaded, and also set it to loaded with a null shader. After each `update`, it should check that exactly one rebuild follows and that `worn` ends up matching the slot. A further `update` with no change to the slot should not schedule another rebuild.